The settings-backed password store only reads and writes the mail password, because its location in the settings is fixed. The new MQTT bridge needs to keep its broker password in the settings too. Each service should keep its own password without overwriting the other's.

Right now SettingsPasswordStore reads and writes a single place: post::section and post::password from core/settings_keys.h. The account argument to read and write is ignored. The store is a fine fit for the MQTT user's password, but with a fixed location it would save the broker password over the mail password. I would rather make the section and key constructor arguments than subclass or copy the class. The write path stays as it is: the settings-file handling, sync, and turning StoreError into MailError. Only the location changes. The source then no longer needs settings_keys.h.

Every existing caller has to change. Wherever the mail side builds a SettingsPasswordStore, it must now pass post::section and post::password, and I still need to find those places. The MQTT side passes mqtt::section and mqtt::password. A test should write through an MQTT-keyed store and confirm that the mail password is untouched and that the value reads back under the MQTT key. The bridge test can then use the store with an empty settings file.